The title-height and page-info line measurements always use the engine's stored page width, so they can only run once that width has already been written into the shared state. The layout code is being split into steps that read the state and write only into a result. For that to work, these measurements must accept the width they should fit against from the caller. Drawing a page must still lay out titles and page info exactly as it does today.

Today TitleHeight and layPageInfo both read s.PageWidthTw from engineState() as the width W. TitleHeight uses W to decide whether a title fits: text that is empty or whose ApplyFont width is at most W passes that check. layPageInfo uses W to place the page number, date and other items and to push one onto its own line when it would touch the item before it. Because W comes from global state, PageInfoLineCount and TitleHeight are only correct after something has already stored the page width. The layout code elsewhere is being reorganised around a LayoutContext that holds a const EngineState and steps that write only into a LayoutResult, so the width they compute cannot be pushed into s first.

The simplest fix is to pass the width in. TitleHeight gets a double W parameter, layPageInfo takes W before the place callback, and PageInfoLineCount takes a pageWidth that it forwards. I'm not adding a setter or a temporary write to PageWidthTw, because a step should not mutate the state it reads. DrawPageInfoLine runs while a page is actually being drawn, when s.PageWidthTw is already set, so it passes that field explicitly and its output stays the same. The fonts and titles still come from engine state. Only the width moves out.

Every caller of TitleHeight and PageInfoLineCount has to be updated. The layout steps probably pass their freshly computed width, and that still needs checking. The furniture test titlesTooWideShrinkThenWrap now passes a width of 10000. A test should confirm that the height it reserves still covers every line DrawTitles prints, and that a narrower width yields more info lines.